The web build and the Qt build each carry their own copy of the steady clock they pass to TakeUtterance. The web build also has its own rule for cutting the event-loop wait while speech is pending. Any driver that speaks has to copy this. The pacing clock and the polling rule should live once, beside the speech pacing. Every driver should then share them, so speech timing stays consistent across platforms.

Today the web file's SayWhatIsDue gets the canvas surface through CanvasSurface() and calls TakeUtterance with a local NowMs() built on std::chrono::steady_clock. It then cuts the wait itself: it returns ms unchanged when speech.pendingCount is 0, otherwise kSayingEveryMs (50) when ms is negative, else the smaller of the two. The Qt accessibility code computes the same clock inline in TellTextChanges and passes it to Say. So the clock is duplicated, and the 50 ms poll rule exists only in the web driver, even though it belongs to the pacing logic in the speech file.

I'm moving the clock into SpeechClockMs() and the wait rule into WaitCutForSpeech(surface, ms), both declared in the reading header next to TakeUtterance. The web file then drops its chrono and algorithm includes, its constant and NowMs. Qt's Say() reads the clock itself. I'm also replacing the web's CanvasSurface() and ShowsCanvas() with one Canvas() accessor, which means checking ShowsCanvas's other callers. The semantics must not change: -1 means waiting for input and becomes 50 only while something is pending. A test should cover both the pending and the idle case, and both negative and positive ms.